Today the game's command line can only start a watched match of computer players. Only its seed and player count can be chosen. Nothing starts a match the player plays, and there is no way to pick the planet count, the playfield size or a campaign map. I want a way to jump straight into a playable match from the command line, with the match shaped by options, and a way to print the match as set up. This matters for testing and reproducing games. Bad combinations of options should be rejected with a one-line message and exit status 2.

Right now the options class knows --seed, --players, --watch and --audio. The --players value only affects the --watch match, and the seed seeds the generator at start-up and that watched match. A player who wants to play has to go through the menu, and there is no option for planets, field size or a campaign map. I'll add an option that starts the match the main menu would start, plus planets, width, height, a "CAMPAIGN_GUID/MAP_GUID" map, and a dump of the start state. All of these shape the same match for play or watch. The seed is applied again just before the match is set up, so a given seed reproduces the galaxy.

Checking each value on its own isn't enough. Some combinations make no sense, so after the table parse I'll reject three cases. The first is play together with watch. The second is planets, width, height, a map or the dump without play or watch. The third is a map together with players, planets, width or height, because a map brings its own. A map value without a "/" fails in its own parser. The comment at the top must say that incompatible options also end the start with status 2.

Field ranges come from existing limits: TGame::PLAYERS_MAX, TSpace::PLANETS_MAX, TGame::MAP_SIZE_MIN and TMapData::SIDE_MAX. Unset values stay -1 so the match code can draw them. Tests should cover each rejected combination and its message text, the missing-slash map error, and that unknown switches are still skipped.